Every call to `PhaseRandomization::getCoefficients` allocates on the heap. When the response is causal, the minimum-phase helper builds its own transform buffers and returns a freshly allocated `std::vector<float>`. Otherwise a zero-filled vector of the same size is allocated only so it can be added to each channel's phases. The static `getMinimumPhase` is also part of the class's public interface, although it is only an internal step. I want the coefficient computation to stop allocating vectors on every call, with unchanged output, and the helper to no longer be public.

Today `getCoefficients` takes the design, allocates scratch buffers for a spectrum of `bins` complex values, an impulse of `n` floats and a phase array of `bins` floats, then decides whether the response is `causal`. When it is, it calls the static `getMinimumPhase (magnitude, n)`. That function fetches `vec::RealFft::get (n)`, allocates its own spectrum and cepstrum scratch buffers, and runs the homomorphic method: it takes the floored log magnitude, inverts it to a real cepstrum, doubles the causal half, zeroes the upper part, and transforms forward. It then copies the imaginary parts into a new `std::vector<float>`. When the response is not causal, a vector of `bins` zeros is built instead. Each channel then adds that vector to its design phases before `vec::polarToCart`.

The cost is avoidable. There is a heap allocation per call, a second pair of transform buffers that duplicates ones `getCoefficients` already owns, and an add of zeros in the non-causal case. The helper is public only because it was written as a class member. It has no reason to be part of the interface, and its vector return type is why the header includes `<vector>`.

I plan to move the computation into a function in the anonymous namespace. It takes the transform, the magnitude, a complex work buffer, a real work buffer and an output pointer. `getCoefficients` can pass its existing `spectrum` (bins complex values) and `impulse` (n floats) as the work buffers, because those sizes are exactly what the cepstrum computation needs. The minimum phase is computed once, before the channel loop overwrites those buffers, so nothing is lost. Its result goes into its own scratch buffer. The `fft` object already used in `getCoefficients` probably corresponds to `n`. I need to confirm that its `getSize()` equals the `n` used there, because the helper now derives `n` and `bins` from the transform rather than from an argument. I considered keeping the function static but writing into a caller buffer. That would still leave an implementation detail in the header, so a file-local function is cleaner.

In the non-causal case I skip the add entirely and hand the design's channel phases straight to `polarToCart`. The added-phase and summed-phase buffers then only need real size when `causal`. I will size them to 1 otherwise, so they never have zero length. In the causal case the loop sums into `phase` and points at it. The floor of 1e-9 on the magnitude, the division by `n`, and the zeroing of `n / 2 - 1` values from index `n / 2 + 1` all stay exactly as they are. The DC and Nyquist imaginary parts are still cleared after `polarToCart`.

Outside this file, the header loses the `getMinimumPhase` declaration and the `<vector>` include. Any caller or test that used `getMinimumPhase`, or relied on `<vector>` arriving through this header, needs a look and probably an include or a rewrite.

A test should pin down that `getCoefficients` output matches the previous behaviour for both branches. One case has enough resolution to be causal, with the minimum phase added. The other falls short of `minimumPhaseResolutions`, so the phases are used unchanged. A direct check is also worth keeping: for a known minimum-phase magnitude, such as a one-pole response, the resulting phase should match the analytic one within a small tolerance.